Building a Huffman decoding table costs too much. Deflate streams with dynamic blocks rebuild the literal/length and distance tables for every block, so build time shows up directly in decompression throughput, especially on small blocks. I want the table build to be substantially faster and to produce the same first-level entries, subtable pointers and subtable contents for any valid set of code lengths, complete or incomplete. Over-subscribed sets must still be rejected, and running out of table capacity must still report an internal fault. The shortest-code bookkeeping in the table can go if nothing needs it.

Today `Build` walks the symbols in symbol order twice. It first computes the first canonical code of each length into `firstCode`. The first pass bit-reverses every long code through a 256-entry byte table to find its root slot, records the widest subtable each slot needs, and then lays out the subtables. The second pass reverses every code again, looks up its payload by branching in `SymbolPayload`, and calls `Replicate` to stamp the entry into every `1 << length`-th slot of the first level. For short codes that means each code writes `1 << (rootBits_ - length)` slots of the first level. An incomplete code also pays for a full `Clear()` first. Most of the work is redundant stores and per-symbol reversal and branching.

I'll sort the symbols into canonical order once with a counting sort over `lengthCount`, keeping `start` as the offsets. After the sort, `start[length]` holds where each length ends, which I reuse later. Codes then come out in increasing order, so I don't need to reverse an absolute code. I step the reversed code directly: XOR against the all-ones mask of `length` bits, find the highest zero with `std::bit_width`, clear the bits above it and set it. The all-ones code has no successor, so every step is guarded by `next + 1 < codes`. Moving to a longer length keeps the same reversed value, because appending a zero does not change the low bits. The payloads become compile-time arrays per alphabet, which requires `SymbolPayload` to be `constexpr`.

For the first level I considered keeping `Replicate` and only fixing the ordering, but doubling works better. I start the table as wide as the shortest code length (capped at `rootBits_`) and fill it with the unassigned entry. For each length I write one slot per code of that length, then `memcpy` the table onto itself to double the width. At width `2^length`, every earlier code owns exactly its pattern repeated, so the copy is correct. Unassigned patterns stay unassigned for free, which drops the up-front `Clear()` for incomplete codes.

Long codes that share a root prefix are consecutive in canonical order, with the longest last. So the subtable pass handles them in one sweep. When `entries_[prefix]` lacks `kSubtable`, this is the first code with that prefix. I look ahead to find the longest code that still shares the prefix, size the subtable from it, check it against `capacity_`, and write the pointer. This removes the `subtableBits`/`subtableSlots` arrays and the second pass. The old fault for a long code landing on a non-subtable slot can't happen with a sorted order and the over-subscription check, so only the capacity fault remains. An empty code (`codes == 0`) needs its own exit, because the stepping and the doubling assume at least one code. It clears and returns `Incomplete`.

What else has to change: `shortestCode_` goes away, along with its reset in `Clear()`. Its declaration and any readers probably live elsewhere and need a look. `rootCodes_` is now filled in canonical order rather than symbol order, and whatever consumes it should be checked for order assumptions. `<bit>` means this file needs C++20.

A test should compare the built tables entry for entry against a straightforward reference builder. It should cover random valid length sets for all three alphabets and several `rootBits` values, including these cases:
- incomplete codes
- a single code
- no codes
- codes whose shortest length exceeds `rootBits`
- lengths up to `kMaxCodeBits`
- many long codes sharing a prefix

It should also check that over-subscribed sets and too-small capacities still return the same results.